When an importer M2TS stream carries 24p pictures with 3:2 pulldown, the imported video track should come out as 23.976 fps (24000/1001) with one sample per picture and nothing dropped. Nothing in the test table checks this case today, so a regression could go unnoticed.

The kCases table drives the import tests. Each entry gives a source file and a flag, the summary strings expected in the output, a success flag and two channel counts. The existing entries exercise timecode-bearing video with 'sowt' audio and a 5.1 LPCM stream that imports without sound. No entry covers pulldown. For a pulldown stream the frame rate could easily be taken from the 29.97 field cadence, which would give duplicated or uneven samples. I am adding a case for importer/importer_pulldown.m2ts with the flag set to true. It expects the summary lines "track 2 'vide': 48 samples, media 2.010 s" and "frame rate  23.976 (24000/1001)".

Checking the sample count together with the rational rate pins down both the timebase and the claim of no loss. The remaining fields are false, 2, 2, so the case probably mirrors the stereo entries. The sample file has to exist with that exact content. Whether the importer already handles pulldown this way still needs a look.